With the Direct3D 9 back end selected, the model front end cannot draw a model's meshes or load its own view and world matrices. The back end record leaves those entries empty, so the model demo shows nothing useful on Direct3D 9, while the Direct3D 11 record is being completed the same way. Direct3D 9 should draw meshes and accept front-end matrices just as Direct3D 11 does.

The Direct3D 9 record built in AddTargetEntries already points buffer fill, buffer release and begin-draw at the D3D9 model code. It also points SetViewMatrix and SetWorldMatrix at Graphics_D3D9_Platform_SetViewMatrix and Graphics_D3D9_Platform_SetWorldMatrix. Three slots the front end relies on stay unset, though. Graphics_Platform_Model_DrawMesh has no entry, and neither do Graphics_Platform_ApplyViewMatrix and Graphics_Platform_ApplyWorldMatrix, which are what the front end uses to load its 3-D matrices and a model's world. So after BeginDraw there is nothing to draw a mesh with, and the camera and world never reach the device.

I'll add a platform entry, Graphics_D3D9_Platform_Model_DrawMesh(void* mesh, int list). It takes a MODEL_MESH and a list, with -1 meaning all of the mesh's triangle lists. It presumably forwards to the typed Graphics_D3D9_Model_DrawMesh, whose comment says it runs the main pass and then the outline pass. That wrapper needs a definition, which I still have to check, alongside its declaration. The apply slots can reuse the existing set functions directly, because they take the same matrix; writing new functions would only duplicate them. This matches what I'm doing in the D3D11 record. A test should confirm that both records fill all three slots. Using the draw-calls table, it should also check that a DrawMesh call with -1 issues the main draws before the outline draws, and that a single list index draws only that list.